When a user starts a new document and is asked for its file name, the box has only a text field and an OK button. There is no Cancel button, and nothing in the box says what the field is for. Escape or the title bar's close button should be a clear way to back out. Going back must leave no trace: no file, no window and no entry in the document list. The field should also carry a label.

Right now the constructor of TD67_EnterFileName puts FileNameEdit at the top margin and puts a single default OK button 31 pixels below it. The form's height is worked out from that. A user who doesn't want a new document has no visible way back. From the header, RunEnterFileName answers false when the box is closed by any route other than OK, and name stays as proposed. The callers and the test hook probably still need checking, so that "closed otherwise" really means no document is made, rather than one being made under the proposed name. The hook comment in the other header is being updated to say this.

I'll add a non-wrapping label above the edit. Its FocusControl will point at FileNameEdit so the label's access key reaches the field. That moves the edit down by the label height plus a small gap, and the buttons and form height follow from a single buttons_top value. The Cancel button gets mrCancel and SetCancel(true), so Escape triggers it. Its click only notes user activity. PlaceDlgButtons then places OK and Cancel right-aligned, with DlgButtonGap between them. The test should cover both Escape and Alt+C after typing a name. It should assert that the window count, the DocList count and the data folder's files are unchanged. It should also check that the label is visible and tied to the edit, and that Cancel is shown.